In the occasion library window, Merge, Rename and Delete look available even when there is nothing for them to act on. Merge should be offered only when at least two names are selected. Rename and Delete should be offered only while the current name is also selected, and should grey out as soon as it is deselected. The Rename input dialog's prompt is also just the bare name. It should ask "New name for 'Christmas':" (with the actual name), so the user can see what is being asked. Commands that do nothing when pressed are confusing.

As the code stands, the library probably leaves cmdMerge, cmdRename and cmdDelete enabled whatever the selection. The existing mergeNeedsTwoSelected test clicks Merge with too few names selected and only checks the after-effects: nothing is asked and the Occasion table still has 4 rows. So the guard lives in the handler, and the button itself gives no hint. I want the enabled state to be recomputed whenever the selection or the current index changes. The rule is that Merge needs two or more selected names, and Rename and Delete need the current name to be selected. I tie Rename and Delete to the current name, not to "any selection", because they act on one name, the current one.

The tricky edge case is a current name that is not selected. If the user selects two rows and then deselects the current one with Ctrl+Space, one name stays selected but none of the three commands applies. Merge lacks a second name, and Rename and Delete have no selected current name. An empty selection disables everything as well. I keep the handler's own guard in place too, and the old test still clicks after asserting the button is disabled, though click() on a disabled button does nothing, so the test reaches only the button state and not the handler's guard.

The new commandsFollowTheSelection test drives this with real key presses, so the window has to be shown, active and focused. It clears the selection and expects all three commands off. After End it expects only Rename and Delete on. After Shift+Up, with two names selected, it expects all three on. After Ctrl+Space it expects all three off again. Separately, the Rename prompt becomes "New name for '%1':", and the rename test's expected prompt changes to match.